The header promises that the chat cipher and client-message bytes live with the client-message helpers, but these are not kept there today. Put them with the per-event client helpers so the host's code is grouped by file as the header says, with unchanged behaviour.

The header now tags each group of Host members, and the free helpers, with the file that holds them. It marks encipher and Message as belonging in client.cpp. This file already builds client messages, one helper per event. The definitions should therefore sit here, next to say() and the other helpers. They probably live elsewhere now, and that copy needs a look so it can be deleted without leaving a duplicate symbol. I keep both functions behaving exactly as they do now rather than reworking them. encipher XORs each byte with 0xA5 + 0x1F·i, truncated to a byte. Because of that, applying it twice gives back the original text.

The Message constructor zero-fills a word vector. Its size is (CLIENT_MSG_HEADER + payload size + 3) / 4 + 1, which rounds up and adds one spare word. It then sets eventType, refNum and a length equal to the payload size alone. It copies the payload only when the payload is non-empty. Tests should pin down three things: the encipher round-trip, the length and zero padding for odd payload sizes, and an empty payload.